The MountTable tests are spread thinner than they need to be. There is a standalone test for Find and DriveName that builds its own table from the same fixture text as the MountOf test and checks only five small things: exact mount-point lookup, rejection of a path below a mount point, the stacked mount's filesystem type, and the drive names for the root and a path with a trailing slash. These cases should sit next to the MountOf checks that use the same table. Every assertion must be kept, and the test file should read as one compact story per concern.

Right now MountOfTakesTheLongestWholeComponentPrefix builds a table from kTable and checks longest-prefix lookup. It also covers an empty MountTable and an empty path. A separate test, FindTakesOnlyExactMountPointsAndDriveNameIsTheLastComponent, builds the same table from kTable again and checks Find and DriveName. The two tests share a fixture and are about the same question: which mount answers for a given path. MountOf picks the longest whole-component prefix, and Find accepts only an exact mount point. Keeping them side by side makes that contrast plain. This goes with a wider tidy-up of the tests, and the file-copier test is also being made more compact.

I plan to move the five assertions to the end of the MountOf test, under a short comment saying that Find takes mount points alone and that a drive is named after the last component of its mount point. I'll rename the test so its name covers both behaviours, then delete the old test. I'm not turning this into a table-driven loop. Find and DriveName are checked in different ways (has_value, FsType, plain string equality), so a loop over tuples would add noise and no coverage.

The edge cases must survive the move unchanged. Find("/mnt/a/") still has to succeed, since the trailing slash is tolerated. Find("/mnt/a/x") still has to fail, since a path below a mount point is not a mount point. Find("/mnt/stacked") must give "xfs", the mount on top of the stack. DriveName("/") must give "root", and DriveName("/media/user/My Stick/") must give "My Stick", with the space kept and the trailing slash dropped. The merged test reuses the `table` that already exists, so no second parse is needed. No production code changes.